Drawing a fitted text takes a units-per-inch value apart from the fit, and every caller passes it again. It must match the units the text was measured in, and nothing makes sure it does. A fit should carry its own scale, so it is always drawn in the units it was measured in.

Today FitText measures a text against a TextRoom that already states its unitsPerInch. DrawFitted then asks for that figure a second time. The callers work it out again from the same inputs: scale * kTwipsPerInch on paper, and kTwipsPerInch / kTwipsPerPixel on screen. If a caller builds a room with one scale and draws with another, the drawing silently goes wrong. I will record the room's unitsPerInch in the TextFit itself, with a default of 0. The fitter copies it from room_ where it builds the result, and DrawFitted loses its extra parameter. The other choice, keeping the parameter and checking it against the fit, would still make every caller repeat the figure to no purpose.

Every DrawFitted caller has to change: the text box on screen and the memo box both on paper and on screen, and probably the combo box and DrawFittedText too. The text box's two room literals can share one helper, so the margin and scale are set in one place. A test should draw a fit measured at one scale and check that the letters land where the fit's inkTop and inkBottom say. It should also check that a fit built by hand, with unitsPerInch left at 0, is never drawn unnoticed.